OpenEXR files from renderers often hold many channels besides the picture: depth, ids, normals, matte layers and other passes. Today the reader turns away any OpenEXR with more than 64 channels, even though it only needs the picture's few. When the picture sits in a later layer, it also reads every channel up to the last one it uses. Which channels make the picture, and how much memory the read needs, should agree with what the earlier look at the header decided. Such files should open, reading only the picture's own channels, at a cost the header look predicted.

Today PictureChannelsOf picks an OpenEXR's picture with its own helpers, LayerColour and LayerOf. It looks for R, G and B or Y with no layer, then in the alpha's layer, then in the first layer that has colour. It takes alpha from OpenImageIO's alpha_channel. PictureChannels::Read() returns a count: one past the highest channel taken. Read then asks read_scanlines or read_tiles for channels 0 to that count. A picture in a late layer therefore drags every channel before it through the band copy, and that count is also what HostImageReaderBytes is charged for. On top of that, the shape check refuses more than kMostChannels channels for every format.

The naming rules should live in one place, HostOpenExrPictureOf, which works on channel names alone. Then the header look done before OpenImageIO loads and this reader cannot disagree. I build the list of names from the spec, hand it over, and map the chosen names back with channelindex. Where no layer holds colour, I keep the first three channels (or the first one) and give the picture no alpha, as the comment will now say. That drops OpenImageIO's alpha guess for OpenEXR. The unnamed-channel rules for other formats stay where they are.

Read() now returns the taken channels themselves, sorted into the file's order. I read them in runs of neighbouring channels. Each run is one read_scanlines or read_tiles call with an x stride of a whole read pixel and a y stride of a row, landing at the run's place in the pixel. This reads only what the picture uses, and a long run costs one call. The alternative of keeping the reads contiguous but skipping the leading channels still drags in any unused channels between colour and alpha, so runs are better. placeOf records where each document plane sits within a read pixel, and the band copy uses it in place of raw channel indices. SamplesRead then no longer needs Taken, because every channel it walks is taken.

The direct path now applies when every file channel is taken and the read is not windowed. The file's order need not match the planes: OpenImageIO may list B before R, for example. So after reading I put each pixel into plane order with PutInPlaneOrder, which returns early when the order already matches. Its 16-byte scratch buffer covers at most four planes of four-byte samples, which is the most this reader makes. For OpenEXR I also skip the 8- and 16-bit integer paths and always read float. The channel limit no longer applies to OpenEXR, since its picture is read alone however many others it holds. The memory estimate comes from HostOpenExrShape, given the same arguments the header look can know, so both sides charge the same. Band height goes through HostReadBandRows so the estimate and the read use one rule.

Edge cases I need to check: an alpha in a different layer from the colour, alpha between colour channels so that runs split, a single grey Y channel, and a data window that does not cover the display window, which forces the copy path and an alpha. I should also check that HostOpenExrPictureOf never returns a name that channelindex cannot find. A -1 there would be kept in the read vector, so SamplesRead and a run's read would ask for channel -1, and it still needs a look.

Tests should cover: an OpenEXR with more than 64 channels opening with the right picture; a picture in a layer after depth and id channels, read without the others; channels listed out of plane order on the direct path; and alpha holding values outside 0 to 1 being kept as read. They should also show that a file the header look accepts within a memory limit is not refused here.